A report's footer sums and counts over the held rows cost more than they should, because the rows always come back sorted even when only a total is wanted. Reports must still open in the statement's own order, title clicks must still sort stably, and replay tools need the statement the run read and its binds.

Today `RowSnapshot::selectText()` always ends in an ORDER BY on `kSeq`. `RunReport` closes the data set, calls `clearOrder()`, and relies on that baked-in clause for the first order. Anything built on that text inherits the sort, such as a sum or count the grid probably wraps around it. So a total that needs one column still reads every row in `kSeq` order. I want `selectText()` to return the plain SELECT. Ordering then belongs to whoever reads it, and `RunReport` asks the data set for `kSeq` ascending where it used to clear the order. A title click still replaces that order, and `kSeq` stays the key column, so equal values keep the run's order.

Other readers lose the implicit order too. The usage comment has to show the explicit order, and the snapshot tests that compare row order must append ORDER BY `kSeq` themselves. While I'm in this area, `take()` should keep the select and binds it was given, reset on every take, and the manager should expose its snapshot to replay tools.